The staff export and import code and its tests drift from the project's formatting style. Many lines run past the column limit, short functions and switch cases sit on one line, and hand-aligned initializer tables and trailing comments don't match what the formatter produces. Every later edit to these files picks up unrelated reformatting noise, which makes review harder. The staff exchange sources, the staff benchmark and the export command should be brought to the agreed format, with no change in behaviour. The one place in the import whose design isn't obvious should get a short explanation.

The staff exchange tests build a lot of long expressions. The `db.scalar` lookups in `byNumber` and `expectWaitingForPost` go past the width limit, and so do the `EXPECT_EQ` on `sheet->format(r, c).numberFormat`, the error-message check on `refused.saved.message()`, and several range-for headers over `QStringLiteral` lists or `db.select`. The `headings()` list and the rows in `staffOnPostRows` are aligned by hand in a way the formatter would not choose. The lambdas passed to `ImportStaff` and `importStaffGrid` are also wrapped by hand, with the trailing chunk argument `4` hanging after the closing brace. None of this is wrong, but it fights the formatter each time someone touches the file.

I want to run the whole file through the project's formatter instead of patching individual lines. That way the result is what the tool itself produces, and the next edit stays quiet. I'll do the same for the neighbouring sources that share this work. The staff sheet code has one-line bodies for `nullText`, `textOrNull`, `numberKey` and `staffSheetName`, and one-line `case` labels in `StaffImport::count`. The benchmark has over-long lines and misaligned member comments in `Bench`. The export command has `withXlsxSuffix` and the `defaultPath` computation. Leaving those files half-formatted would just move the noise.

The main risk is changing meaning while moving tokens around. The data tables carry the most risk. The heading list must still have 21 entries in the same order, because the tests iterate columns 1 through 21 and compare `displayText` against `rows[r - 1][c - 1]`. The first data row must still have 21 cells, with the blanks in the same positions, ending in the quoted 英语,日语 "流利" value. The short `{"007", "李四"}` row must stay short, because the read-back check relies on `c <= rows[r - 1].size()` to expect empty text past its end. The ternary in that check must keep its grouping after rewrapping.

Column alignment with CJK literals is a small edge case. The formatter may measure width differently from how an editor renders it. Whatever layout it picks is acceptable as long as I accept its output and don't hand-adjust it, otherwise the next run undoes my changes. Trailing comments such as "refused: R2's" get their spacing normalised, which is harmless.

While I'm in `StaffImport::importRows`, I'll add a comment on the insert that is prepared once. It is easy to "simplify" that code back to the register's per-employee insert. The comment should say why the code doesn't do that. The register's own insert prepares anew for every row and binds every column by name, which at ten thousand rows costs several times the import itself. The comment should also say that the row written is the same: suspended, with a blank unit and post, which matches the `E_State=1`, `E_Admin=0` and `?` placeholders for `E_Dpt` and `E_Post`. This is documentation only.

No new test is needed, since behaviour must not move. The existing tests are the check: the export read-back, the commit-and-reimport round trip, the stopped and unwritable export, the skip and bad-date import, the unreadable-file cases, and the stop-with-progress case. They should all still pass unchanged, with the same messages, such as 共:3人,成功导入:3人!, and the same progress sequence. I'll also build the benchmark to make sure its rewrapped `QStringLiteral(...).arg(...)` chain and `inTransaction` call still compile to the same thing.